The settings window test for adding excluded folders through the picker assumes a Unix system. It uses "/" as the system root, forward-slash paths and a "/" final separator, so it cannot pass on Windows, where the picker returns drive-rooted paths with backslashes. The test should describe the same behaviour on every platform: a final separator is added once, another case or a cancel adds nothing, and the initial folder is the system root. It should do this in the system's own path form, so the suite can run on Windows as well.

Today the AddingFoldersThroughThePicker test sets system.systemRoot to "/". It builds temp from folder("Temp") and feeds the fake picker answers such as temp + "/" and "/". It then expects the excluded list to read temp + "/\r\n/\r\n", with the icon looked up by getPathIconIndex(temp + "/"). Every one of these hardcodes the Unix root and separator. A real picker on Windows answers with something like a drive root and backslashes, so these fixtures no longer match what the settings code would see there, and the expectations would be wrong too.

I want the test to speak the native form and leave its meaning alone. I will take the root from getSystemDriveRoot() and the separator from pathSeparator(kNativePathStyle); that needs the util/UntFunctions.h include. I will convert temp with QDir::toNativeSeparators. The answers, the initial-folder check and the expected list text all get built from root and sep. An alternative is an #ifdef branch with two literal sets of paths, but that duplicates the test and drifts. Deriving the values keeps one description of the behaviour.

The edge cases stay as they are. The uppercase copy of temp should still count as already present, which on Windows also means case folding has to work on backslash paths. The root answer should be kept as the root itself and not get a second separator. Blank, multi-line and empty (cancel) answers should still add nothing. The test must still pin down that the final separator is appended once, that the first call opens at root with no new-folder option, that the icon matches the native path, and that no prompt appears. Other tests, such as the recording test with its drive roots, probably need the same native-path treatment.